When a parameter batch run ends today, its window simply closes, and nothing tells the operator how many commands were sent, how many the exchange confirmed, how many got no answer or which fields were skipped. If the link drops mid-run, the run is lost and can only be started again from the beginning. A batch button pressed without a link does nothing, and skipped fields produce only a warning, with no chance to cancel. Batch runs should report what they came to, be resumable after a link cut, allow resending unanswered commands, ask before skipping fields, and leave a row in the operation log.

Right now BatchSession knows only its queue and its progress. runPlan enqueues the plan's commands and calls start() with a reading or writing state. Each family marks its own cells before that; AccountFamily, for example, turns plan.run.marks into model marks and sets them as Sent or Read. Nothing follows a single command to its answer. On finished or stopped, the window's closeOnEnd rejects the dialog. On link loss, the state drops to None and the run is gone. So the session has nothing to summarise and nothing it could resume.

A write ledger already exists and keeps commands with their answers. I want the session to queue each plan's commands there as one run before they are sent. Its cells then show "→" or "←" straight away, each answer clears its cell, and the counts come from the ledger and not from a second tally kept by the session. That lets the families drop their own marking code. AccountFamily only needs to register its ledger source and pass plan.notes on as plan.skipped. The session keeps the ledger's run number (m_run), the family, the state, the number of skipped fields and a RunEnd value: Going, Finished, Stopped or LinkDropped. counts() and summaryText() are built on top of these. summaryText is static so the window and the log can format it the same way: "发送 n 条，确认 m 条，未应答 k 条，跳过 s 项", with a refused count inserted when there is one.

I split start() so that a run started by hand, outside any plan, has m_run reset to 0 and is not a ledger run. runPlan and resume both go through a private startRun(state, total). The total is the larger of the given one and the queue size, so a resumed run can keep counting against its original size. A read plan with no commands returns false early. stop() has to tell the ledger to abandon the commands still queued (abandonQueued), otherwise they would sit as pending forever. linkDown() records LinkDropped. When the link comes back, the session emits statusChanged so the window can offer "继续". canResume needs LinkDropped, a link that is up and at least one unanswered command. resume() sends those commands from the first one, as the same run and in the run's state. canResendUnanswered applies after Finished or Stopped, when some cells still hold their mark.

Logging is the subtle part. Answers can keep arriving after finished() or stopped(). I therefore log through maybeLog(), guarded by m_logged, which is cleared in startRun and writes one row only once the run has ended and nothing is waiting any more. It is called from end(), from stop(), and from the ledger's runChanged handler. That handler ignores other run numbers and run 0, so hand-started runs and other sources never trigger it. setLedger has to disconnect the previous ledger.

Beyond this session: BatchWindow needs "继续", "重发未应答" and "关闭" buttons and a summary view on finish in place of closing. Stop still closes without a question. On link loss the bar and "已完成 n/m" should stay as they are. confirmSkips replaces the plain warning and asks Yes/No, or reports nothingToSendText() when nothing is left to do. refuseWithoutLink gives the no-link message. The other families probably need the same changes AccountFamily gets, and I still need to check them.

Tests should cover: the summary string with and without refused commands; that a hand-started run has ledgerRun() 0; that stop abandons queued commands and logs exactly once, even when late answers arrive afterwards; that resume after a link cut sends only the unanswered commands, in order, with the original total kept; that canResume stays false while the link is down; and that runChanged for a different run emits nothing.